When a script type's bool operator returns a user value, such as its own operand, the conditional that asked it probably tests that value again and calls the operator again, without end. A returned user value should be judged by its own payload, so the operator runs once.

In `user_bool`, a conditional jump on a user-typed value pushes a call to the script bool operator through `PushCallFrom` and resumes at `ip` afterwards. On return, the result is written to `base[-2]`. If that result is itself a type above `GM_USER`, the resumed jump probably sees a user value again and asks the operator again. An operator that answers with its own operand therefore never settles. The jump cannot tell a fresh test from a returned answer, so guarding it there is awkward. The return path knows which frame is ending, so I mark the frame with a `boolAnswer` flag and check it there.

I set the flag only when `PushCallFrom` gives `CALL_OK`. I clear it in the other frame-building path, next to `popResult`, so no stale value survives. The native-call path still needs a look.

On return, a flagged frame turns a user-typed result into an int through `IsTrue()`. Other types pass through unchanged. The check is marked unlikely because the flag is rarely set.

A test should define a bool operator that returns its operand, use the value in an `if`, and check two things: the operator runs once, and the branch follows the payload's truth.